The startup warnings are always in Russian, even when the program is set to run in English. They cover an unreadable settings file, an unreadable material file, and a core that is missing from the list for its shape. Today each is assembled by concatenating Russian fragments with the path or name. These warnings, including the shape caption inside them, should appear in the chosen language. Until they do, English users get Russian messages at exactly the moments they need to understand what went wrong.

In CStartup, UnreadableSettingsMessage, ChooseMaterial and SelectCore build their warning text by gluing Russian pieces around a path, a material file name or a core name, and ShapeCaption's output is inserted raw. Warning is becoming a function that passes the whole text through Localized. A concatenated string can't be found in a translation table, because it contains the variable path. So these callers have to stop concatenating. Each should pass one fixed Russian template with numbered placeholders through Phrase, which probably looks up and translates the template before filling in the values. I'm following the same pattern the file readers, the save-name checks and the core-file failures are adopting.

The values themselves need care. Paths and core names are user data and must go in untranslated. The shape caption is program text, so it gets wrapped in Localized before substitution. In SelectCore the order of the placeholders matters: {1} is the core name and {2} is the shape. Each template has to match a table entry character for character, including the escaped quotes and the "\n" in the settings message, or the lookup will presumably fall back to Russian. Both halves of the split settings literal are part of that template. A test should check, for both the Russian and English settings, that a path containing odd characters comes through verbatim. It should also check that the shape caption comes out in the selected language and the template text is translated.